The import wizard benchmark reports only wall-time stalls of the UI thread: how long it went without turning its event loop on the way to the header step and on the way to the columns step. A busy machine lengthens those figures, so a large gap cannot tell apart the UI thread's own work from time taken away by other programs or by the reading worker. I want the benchmark to also report how much processor time the UI thread itself spent between two turns, over both ways. Slow widget work, such as restyling a page, then shows up even on a noisy machine.

Right now `BM_PickedToTheColumnStep` opens a `LoopGaps` around each of the two ways. One goes from "Choose file" to the painted header step. The other goes from "Match columns" to the painted columns step. It records `gaps.longestMs()` into `toHeader` and `toColumns`, and it reports `ui_gap_ms` as the larger of the two, alongside the per-step counters, `close_gap_ms` and `pick_s`. All of these are wall times. The header comment already admits the weakness: a busy machine lengthens a stall, so figures need two quiet cores pinned with taskset and the median of a few repetitions. Even then, a wall gap does not say whether the thread was working or waiting for a core. That matters now because I am changing how the step views are built. `makeView` will create each step with the screen as parent, so its widgets take the window's style once as they are added, instead of the whole page being restyled when it is put in place. I want a figure that shows the UI thread's own work shrinking.

I will add one counter, `ui_cpu_ms`. It is the largest processor time the UI thread spent between two turns, on either way. I read it from the same `LoopGaps` objects through `longestCpuMs()`, which probably still has to be written in the helper that defines `LoopGaps`. It would likely sample the thread's CPU clock at each turn next to the wall clock, and that needs a look. I am choosing one combined figure, not a header and a columns pair, because the goal is stated against the worse of the two, as `ui_gap_ms` already is. The wall counters stay, because a wall gap is what a user feels. The CPU figure explains the wall gap; it does not replace it.

`busiest` starts at zero before the runs and takes the maximum after each block. If the wizard never reaches the header step, the second block is skipped, and only the first way counts. If it fails before even that, the counter probably stays zero, and the label naming the step or sentence the wizard ended on shows why. Unlike `toHeader` and `toColumns`, which are plainly assigned, `busiest` accumulates with `std::max`, so if the block runs more than once per repetition it keeps the worst turn rather than the last. I think that is the more useful reading for a stall.

The header comment needs to describe `ui_cpu_ms` and say that other programs do not lengthen it. The rest of the wording and the taskset invocation stay as they are. A check should pin down that the CPU figure never exceeds the matching wall gap by more than clock granularity. It should also check that the counter is reported for every case.